Clipboard history thumbnails sometimes draw wrong in the popup grid on Linux. They come out see-through or missing, because the converter treats whatever sits in each pixel's top byte as alpha. Thumbnails are 24-bit bitmaps with no alpha, so they should always draw fully opaque, whatever their decoder left in that byte.

Right now ToQImage always builds a Format_ARGB32 QImage and memcpy's each row of the core's 0xAARRGGBB pixels straight in. That is right for pictures with real straight alpha. For thumbnails it is wrong: they are 24-bit bitmaps, and the high byte holds whatever the decoder left there, often zero. Qt then blends them as transparent when PaintCell calls drawImage. I want the alpha to be ignored for pictures that have none. I'll add a defaulted AOpaque parameter so existing callers keep their behaviour, and pass true only for thumbnails in TClipHistoryGrid::PaintCell.

For the opaque case I build the image as Format_RGB32. Qt expects 0xFF in the unused byte of that format, so after copying each row I OR every pixel with 0xFF000000 rather than trust the source byte. The early returns for empty or short pixel buffers and for a null image stay as they are. A test should check that a pixel with alpha 0 comes out with alpha 255 when opaque, and unchanged when not.